On the tax page of the account assistant, the "..." button for choosing the VAT key is wider than it needs to be, so the row looks unbalanced. It should be a small, compact button sized to its "..." label, like a typical ellipsis chooser button.

In makeTaxPage, vatKeyChoice is created through the button helper with the text "..." and placed in vatKeyRow_, which gets an QHBoxLayout with zero margins. Nothing currently limits its width. The push button's own size hint and the layout probably let it grow well beyond its three-dot label, so it takes up space that belongs to the VAT-key field beside it.

I fix its width from the font metrics: the horizontal advance of "..." plus 20 pixels of padding. That follows the actual font and DPI instead of a hard-coded pixel count. I prefer it to setMaximumWidth or a size policy because the button should never stretch. It is a cosmetic change with no effect on signals: the clicked connection to chooseVatKey stays as it is. A test would at most check that the button stays visible, keeps its object name BB_Steuerwahl, and is narrower than the neighbouring field. Other chooser buttons made by the same helper may want the same treatment; that still needs a look.